Every buffer that flows through a stream currently costs several heap allocations: the sample block in the block and real buffers, the shared buffer object, and the operations that carry it along pins. At steady state a stream does the same work again and again, yet it keeps going to the heap. That costs CPU per buffer and gives uneven timing on audio threads. The goal is that a running stream reuses memory freed by earlier buffers, even when the buffer is consumed on a different thread from the one that made it. The heap behaviour must stay switchable for measurement and for heap checkers.

Right now the block buffer stores its bytes in a plain std::vector<uint8_t>, and the real buffer stores its samples in a std::vector<double>. Both use the default allocator. The buffer objects are probably created with std::make_shared, and per the operations header so are the operations. The operation list's std::deque also allocates as it fills and drains. In a producer→filter→sink pipeline, the thread that frees a buffer is usually not the one that makes the next. A thread-local cache therefore would not help. I want one shared pool.

I'll declare a small pool API in this header: an allocate function, a free function that takes the size, and a switch to turn the pool off. On top of these go a standard allocator template and a MakePooled helper around std::allocate_shared, so that existing containers and make_shared call sites can switch with a type change. Passing the size on free lets the pool keep pieces by exact size with no header. Requests of 128 bytes or less go into one class, larger ones into a few exact-size classes, and sizes above 4 MB always go to the heap. Total kept memory is capped at 32 MB and 512 pieces per class, so a burst cannot hold memory for ever.

The edge cases matter. The allocator has to align the way operator new does, so I'll use a static_assert on alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. All instances compare equal, so containers can move storage freely. Buffers released during static destruction still have to reach the pool, so the pool state should be constinit and trivially destructible. Under ASan, pooled pieces should be poisoned while they sit on the free list. Turning the pool off sends new requests to the heap and keeps nothing more; pieces that are already pooled stay in the pool unused until it is switched back on.

Other code also has to change. The operation list switches to a pooled deque, and the per-buffer operations are built with MakePooled. The FrameworkPerBuffer benchmark should run with the pool on and off, and a generator→amplifier→sink benchmark should show the saving. Tests should check that a freed piece of a given size comes back on the next allocation of that size, that oversize requests bypass the pool, that the caps hold, and that the disabled mode still frees correctly.